Every plate appearance recombines the batter's and pitcher's rates against the fielding side's league. That means five rate combinations, one for the walk and one for each of the four hit bands. The combinations do not depend on the hit factor, so they come out the same for the whole matchup. The matchup cache already keeps the raw event rates but throws this work away and redoes it each time. I want the combined rates worked out once per matchup and reused on later plate appearances, with outcomes bit-for-bit identical to today's. This path runs on every pitch-to-outcome resolution, so the saving matters.

Today ComputeThresholds takes the event rates and a hit factor. It computes the walk band as PitchedToWalkShare (which depends on the designated-hitter rule and league.homeRunRate) times CombineRates of the pitcher's and batter's walk rates against league.walkRate. It builds each hit threshold through a band lambda that calls CombineRates for the single, double, triple and home-run rates and only then applies (1 - d * share), where d = 1 - h. The hit factor only enters through that last multiplier. The five combined values therefore depend only on the rates, the rules and the fielding team's leagueContext. MatchupRates caches the rates, yet ResolvePlateAppearance still recombines them on every call.

My plan is to pull the combination into its own function returning a small struct with walk, single, doubles, triple and homeRun, each already cast to float. Then I add a ComputeThresholds overload that takes the combined values. The band lambda reduces to multiplying a combined rate by (1 - d * share), and walk starts from the combined walk before the pitch-around and after-home-run adjustments. The existing three-argument ComputeThresholds stays and just combines and forwards, so its callers keep the exact same arithmetic. I considered caching the thresholds themselves. I reject that because they depend on the hit factor and on per-plate-appearance state such as flags.pitchAround and afterHomeRun, which the cache has no business keying on.

On caching correctness, the combination reads the fielding team's leagueContext and game.options.designatedHitter. The cache cell is keyed by batting team, slot, batter, pitcher, home-run scale and stamp. A fixed batting team fixes the fielding team, so the league matches. The DH option holds for the game. That fits the cache's promise of being a pure function of the matchup and game-wide facts, and I'll update its comment to say so. On the early path where there is no valid slot or batter, MatchupRates must still compute both parts fresh.

Other changes follow. MatchupRates returns the rates and combined values together, and the cell stores the combined values. ResolvePlateAppearance passes them into the new overload. The header declares the struct, the combining function and the overload. Equality has to be exact: I keep the same float casts in the same order, so the cached path gives the same bits as the fresh one.

Tests should compare a cached matchup with a fresh ComputeEventRates plus combination, field by field, through every substitution step, after ForgetMatchupRates, and at each manager turn in a full game. To catch a combination against the wrong league, I'll make the two teams' leagues differ, for instance by raising the visitors' singleRate.